When a serial adapter is unplugged or its device goes away during a connection, the port simply counts as failed and the connection ends. Users who briefly unplug an adapter, or whose USB device resets, then have to reconnect by hand. We want an optional reconnect setting: with it on, the connection stays up, the port waits for its device, and it carries on with the same line settings once the device is back. The port's status mark should show the wait in yellow. Sending a frame should also report failure whenever any port that should have sent it did not.

Today a port's status mark has only three states: hidden, ok (green) and failed (red). MarkColor returns green for Ok and red for everything else. Send returns nothing, so SendToAll cannot tell whether a frame went out. It reports true as soon as one port's filter admits the channel, even if the write failed or came out short. The only way a port can signal trouble is Failed(), which the connection loop polls every 10 ms. For a serial port that probably means a lost device ends the whole connection.

The need is to keep the connection alive across a lost device. I want waiting to be its own state on the port and not a kind of failure. So I am adding a Waiting mark with its own yellow colour, PortWaitingColor. MarkColor becomes a switch so the colour for each mark is explicit. Each port gets a virtual WaitingForDevice() that defaults to false, and the serial port can answer it from its receive thread's flag. A static PollStates lets the connection loop turn that flag into a mark. It sets Waiting when the port starts waiting and goes back to Hidden when it stops, and it only calls SetMark on an actual change, so the observer is not told about the same state twice. I am making SetMark protected, probably so derived ports can set their own mark too. I am not folding waiting into Failed(), because AnyFailed stops the connection, and stopping is exactly what we want to avoid.

The reconnect setting belongs to the project's general settings, but the port layer should not depend on the project model. So the class state holds a pointer that the project sets. A null pointer reads as off, which makes the startup behaviour well defined. Ports read the setting when they connect, and the serial thread keeps its reopen options fixed for the life of that connection.

Send now returns bool: true only when the whole frame went out, and false while disconnected, while waiting, on a write error or on a short write. This also makes SendToAll honest. It must still offer the frame to every admitting port, even after one of them fails, so one dead adapter does not starve the others. It returns true only if at least one port admitted the frame and every admitting port sent it. Any other implementation of Send, including the test fake, has to change its signature to match.

The tests should pin down SendToAll across the failure cases. With neither port failing it is true. With one of two admitting ports failing it is false, and false again with both failing. A failing port that is filtered out of the channel does not count against the result. In every case each admitting port must still have received the frame. A second test should drive WaitingForDevice on a fake port through PollStates. It checks the move from Hidden to Waiting with the yellow colour, that a repeated poll does not notify the observer again, and the return to Hidden, counting exactly two observer calls.